Several CLI command tests each carry their own hand-written libsndfile code for reading and writing WAV fixtures. These copies are nearly identical but drift in small ways: some read back the sample rate and some don't, some write mono only, some take a channel count. I want one shared way for these tests to read and write sound files, so a fix or change happens in one place.

Right now the MeasureCommand fixture opens a file with sf_open, sizes a short buffer from frames times channels, and reads it with sf_readf_short. It returns an empty vector on failure and optionally reports channels and samplerate. Its WriteWav always writes mono 16-bit PCM WAV at a given rate. The Cli, SnapshotCommand and PlotCommand fixtures repeat the same libsndfile code. The Snapshot and Plot versions take a channel count and divide the sample count by it to get frames. None of the writers checks whether sf_open succeeded. I'll move this into one shared test header with a reader that returns channels and rate through optional out-pointers, and a writer that takes a path, samples, a rate and a channel count.

The fixture methods stay as thin wrappers so no test body has to change. Measure's WriteWav needs the writer to default to one channel, since it passes no channel count. Plot passes a long rate, so the writer should probably accept that and cast it. Tests should still see an empty vector when a file can't be opened. Interleaved multichannel round-trips must still work. The platform tests' duplicate Pcm16 helper gets the same treatment in its own shared header.